Writing the index copies every element's styled text into the output one character at a time to indent it. With many entries this is needless work. The output should stay byte-for-byte the same, but be built by copying whole lines instead.

`AppendElement` takes the text from `Json::StyledWriter::write`, which ends with a line break. It puts three spaces in front, then pushes each character except the last. After every line break it appends another three spaces. The result is right, but `push_back` is called per character and there is a branch on every character. For an index with many entries that loop runs once for every character of every element. I keep the same layout rule: each line gets three more spaces, and the final line break is dropped because the array's own layout supplies it.

I can copy whole lines instead. I find each `'\n'` before `end`, which is the position of the last character. I append the indent, then the line including its break, using the ranged `append`. After the loop I append the indent and the rest up to `end`. Blank lines inside the text still get an indent, as before. If the text were empty, `end` would wrap around, `find` would return npos, which is not below it, and only the indent would be written. That also matches the current behaviour.

A test should compare the output for nested objects and arrays, and for a one-line value, against the current output.